The engine's C++ tests and the fuzz targets each carry their own rules for what makes a good repair, and the two sets have drifted apart. The test helper checks less than the fuzzer does: it ignores the reference engine and any nesting limit. The fuzz code can only abort, so the tests cannot report a failure through it. I want one shared definition of a correct repair that both use, so a property added once is checked everywhere.

Right now the fuzz judges define `check_repair` only, and it fails by aborting. It runs the fast engine and the scalar reference, lets an internal fault through only on non-UTF-8 input, and then checks the properties. The test support has `repairs_well_formed`, which keeps its own whitespace and nesting helpers and its own file reader. It repairs with the fast engine alone, accepts either refusal kind without checking its message, and checks UTF-8, strict JSON, compactness and idempotence. So the tests never compare engines, and the two sets of rules can diverge without anyone noticing.

I'll rewrite the judges so they return verdicts instead of aborting: a string that says what broke, or an empty string when nothing did. `differential_violation` compares the fast engine, the reference and the build with the strict stretch's scalar kernel, refusals included, and allows a fault only from all three on non-UTF-8 input. `property_violation` checks a single result. `repair_violation` runs both on the fast engine's result, and `check_repair` becomes a thin wrapper that aborts on a non-empty verdict. To get there, each engine run needs to be captured as an outcome rather than thrown straight through. I could have had the tests catch aborts with gtest death tests, but returning strings lets the tests print the verdict as an assertion failure.

The header now needs `parser/repair.hpp` for `RepairResult`, plus `<filesystem>` and `<optional>` for `read_file`, which moves here so there is one reader. Test support can then drop its helpers and re-export `compact_valid_json` and `read_file`. Tests should pin down several things: that a refusal of valid JSON within the limit is a violation, that a fault from only one engine is a violation, and that a well-formed repair returns an empty verdict.